The JPEG 2000 corpus test skips quietly whenever opj_decompress is missing, the corpus is absent, or the corpus has no JPEG 2000 image. Under those conditions a run can look green while checking nothing. Tool and corpus requirements should be handled the same way across the test suite. A corpus that holds no JPX image should fail the test, not skip it.

Today JPXCorpusTest.AgreesWithOpjDecompress checks for the tool by running a shell `command -v opj_decompress` through std::system and calls GTEST_SKIP if it is missing. It never checks for the corpus on its own. It only skips once FilesWithJpx() returns empty, so "no corpus" and "corpus without JPX" end up as the same silent skip. Several other tests in the suite follow the same pattern, each with its own shell probe.

I'll include tests/support/KompaxTest.h and use KOMPAX_REQUIRE_TOOL("opj_decompress") and KOMPAX_REQUIRE_CORPUS() so this test follows one shared policy. What happens on a missing requirement is probably decided in that header (skip or fail). Once the corpus is known to be present, an empty FilesWithJpx() means the corpus has lost its JPEG 2000 samples. That is a real regression, so it becomes ASSERT_FALSE with a message. I'll check the tool first, then the corpus, which matches the order the old code used. The scratch directory and the rest of the test stay unchanged.